The simulated host builds a render's parameter array in one fixed order, with entries 1 to 12 holding the settings in registration order. It never looks at what the effect actually registered. If the effect reorders its parameters, changes a kind, or drops or adds one, the host still hands over the old layout and the render reads the wrong values without any error. A render should get its parameters the way a real host gives them: the effect's own registered definitions, in the order it registered them, each with its value found by persistent id. When the registrations are not the effect's twelve, building the array should fail openly.

Today BuildRenderParams takes only the settings and the input world. It lays out the thirteen definitions itself: the input layer first, then the twelve values in an order it hard-codes, then a trailing null. Nothing connects that order or those kinds to what the effect passed to add_param, so a change on the effect's side is hidden instead of caught. The settings tool already keys its flags by persistent id, since ids are stored in project files and never change. The host's render path should use the same key.

So BuildRenderParams will also take the registered definitions, as a vector of RecordedParam. I am moving that struct out of the simulated host's header and into this one so both can use it. For each registered definition in order, the builder copies it and fills in its value from the settings by matching uu.id. Small lookups by id, FloatSliderValue and CheckboxValue, return null when the parameter table gives that id a different kind or does not know the id. The builder returns false when the registrations are not exactly the effect's twelve, and in that case params is unusable.

I am not re-sorting the definitions into the table's order, because that would hide the very mismatch this is meant to catch. The host also needs to know which definitions to use. It should take the last parameter setup that succeeded, or run a setup on its own before any has happened, the way a host registers parameters when an effect is applied. Tests should check three things: a reversed registration order is kept in the array; each kind's value lands in the right union member, including popup, fixed, colour and both checkboxes; and an unknown id or a missing definition is refused.